When an operator deletes a station's log from the band classification window, the three confirmation questions ("sei sicuro", "PROCEDO ?", "Cancello il LOG ?") never say which station is about to lose its log. The operator clicks a row, and from then on the boxes only ask whether to go ahead. A slip of the mouse can wipe the wrong station's log with nothing on screen to catch it. Each of the three questions should name the station of the clicked row, on a line of its own under the question. The titles stay as they are.

Today, when deletion is enabled and a row is chosen, `ClaBanda::visualizza_classifica_Click` takes the row text from `righe_` and puts three dialogs in turn: `yes_no_cancel` with `msg_banda::kSeiSicuro`, then `yes_no` with `kProcedo`, then `yes_no` with `kCancello`. Each dialog has its matching title. The row is already in hand, but none of its content reaches the dialogs. The text is always the same whichever station was clicked. The fix is to read the call out of the row with `call_di_riga_vista` and trim it, so the padding of the fixed-width row does not leak into the message. I append it to each question.

Where the name goes matters. The display tests say the first and third titles are read in the title bar alone, and only the second one's title is repeated in the box above " PROCEDO ?". A station in the title would therefore be seen inconsistently, and it could be cut off in a narrow bar. So I leave the titles alone and put the station in the body: the question, then a carriage return, then " Stazione : " and the call. A small helper, `domanda_con_stazione`, builds that text so the engine and the tests agree on one form. `QtDialogs::to_display` should turn the `\r` into a line break. The box then reads the question with the station on the next line. For the second question the box reads title, blank line, question, station line.

The engine's own tests that build `q1`, `q2` and `q3` from the bare constants have to change. I will spell the expected strings out literally there, with I1 as the station, so the exact wording is pinned and not just the helper. In this Qt test file, the bench for the band window needs a second station in the classification. Otherwise a test cannot show that the question follows the clicked row and not simply the first one. I add a reverse pool line so QZ1BB also gets a row. Then the confirmations test clicks row 2 first, expects the first question to name QZ1BB, and answers Cancel. After that it runs the existing sequence on row 1 with QZ1AA. There I also compare the third question once against the full literal " Cancello il LOG ?\r Stazione : QZ1AA", to catch a drift in the helper.

The first question keeps its trailing space before the break, because the constant ends with "? ". The test's literal for QZ1BB includes it. Portable calls matter too. The later deletion test clicks an IW9U/P row, so its expectations must name "IW9U/P" whole, slash and suffix included. Trimming only strips the spaces around it.

The read-whole test builds the three questions with the station IW9U/P. It checks that each box's text is the displayed question followed by "\n Stazione : IW9U/P". The second box must still be read whole with its title above the question. The titles still compare equal to the bare title constants, and the answers come back unchanged.

Nothing else in the deletion flow should move. Refusing at any step still returns false, and the name of the classification to show is worked out as before. The other test files changing alongside, for the exchange window and the unique-call window, are separate matters and need nothing from this one.